The station's window is otherwise all Chinese, but the texts that Qt itself supplies still appear in English. These include the standard buttons (OK, Cancel, Save, Close), the texts of the print, file and font dialogs, and the month and day names in the calendar pop-up. Operators get a window that mixes two languages. Qt's own texts should appear in Simplified Chinese whenever Qt's translations are installed. The station's own texts must stay exactly as written, and numbers must keep the usual decimal point. If the translations are missing, the application should still start and say so in a warning.

At the moment TStationApplication's constructor only picks a CJK font and installs the serial ports' notification sinks. It sets no locale and installs no translator, so QMessageBox, QDialogButtonBox and the other dialogs fall back to Qt's built-in English, and QLocale() gives English month and day names for the calendar. The station's own strings are Chinese literals in the source, so they look right, and that is why the mismatch stands out.

I'll add a free function, InstallChineseTexts(QApplication&), next to PickCjkFamily. It sets QLocale's default to Chinese/China and loads Qt's "qt" catalog from QLibraryInfo's TranslationsPath with a translator parented to the app. The "qt" catalog covers base, multimedia and the other modules, so one catalog is enough. If the load fails it deletes the translator and returns false, and the constructor then logs a qWarning instead of aborting. I keep it as a free function so a test can call it on qApp without building a second application. I'll make no per-widget fixes and no hand-written Chinese labels for standard buttons, because Qt's catalog already has them and they stay consistent across every dialog.

The edge cases are these. The station's own tr contexts, such as TMainForm, have no entries in Qt's catalog, so they pass through unchanged. The Chinese locale still formats 12.5 with a period. The test should call the function, expect true, and check the following: 确定/取消 on a QMessageBox, 保存 on a QDialogButtonBox, 一月 and 星期一 from QLocale, "12.5" from toString, QPlatformTheme's "OK" as 确定, and a TMainForm string unchanged. The test assumes the translations are installed by the setup script.